Very long lines in a large document are decoded in full whenever a row, tree node or tooltip is shown, so showing a huge line costs as much as decoding all of it. The views should show only the start of such a line, cut off with an ellipsis, so that display stays fast. Editing a line should still give its full text.

TargetTextSource::linePrefix does the bounded decode by itself. It takes at most 4 * maxChars bytes of the line, since a character is at most four bytes. It then runs m_codec.decodeLine on those bytes and truncates the result to maxChars characters. The row model and the topic tree model need the same bounded decode for their display and tooltip text. They currently call decodeLine on the whole line. So I'm moving this logic into TextCodec as decodeLinePrefix, and linePrefix just forwards bytesOf(line) and maxChars to it. This keeps the four-byte reasoning in one place. Building on it, decodeShown adds the ellipsis and avoids leaving a dangling high surrogate.

I need to keep two behaviours the same. A negative maxChars is clamped to zero. The truncation after decoding still applies, because a short byte cut can decode to more than maxChars characters.

Tests should pin down that linePrefix returns the same text as before. That covers lines shorter than the limit, multibyte text cut mid-sequence, and maxChars of zero or less.